The benchmark no longer builds. Alongside it, the binder's UI hook is being renamed and reduced to an interaction object, and binder state such as read-only is becoming methods. The benchmark should compile and still check that a saved binder reopens intact.

The benchmark's runCase builds a Workspace from a TempFolder, ConsoleDialogs and a BinderUi, then opens the binder and checks pageCount and the ro flag. In the rest of the project, BinderUi is being replaced by Interaction. Its remaining job is to answer questions such as the password prompt. Page operations stop calling clearPage, showPage and checkMenus, and the binder reports through setters like setCurIndex and setChanged. That probably means ro becomes an accessor too. So the benchmark breaks in three places: the header include, the type of its ui object and the ro member access.

I could add a compatibility alias for BinderUi. I'd rather make the direct swap, as the tests and CLI code do, so the old name doesn't linger. The include moves to keep the list alphabetical. The benchmark's logic stays the same. The open check still fails when the binder is null, has the wrong page count, or comes back read-only. A build of the benchmark target, plus one short run showing that the check still passes, pins this down.